Several tests in this file check one outcome through a run of separate assertions, often an ASSERT_TRUE that stops the test followed by EXPECT_EQ lines that only make sense when the first check held. The rest of the suite already states such related conditions as one expectation joined with &&. I want these spots brought in line so that each outcome reads as a single check, and so that a failure inside the per-keyword loop no longer ends the test early but reports which keyword failed. What the tests verify must not change.

Three tests here follow the split pattern. In the TOneKeyResults round-trip test, ASSERT_TRUE on LoadResults is followed by an EXPECT_TRUE on the count and a Find. The KeyTree test uses an EXPECT_EQ for the parsed nodes and an EXPECT_TRUE for the empty parse, then ASSERT_TRUE(back) and an EXPECT_EQ on back->Nodes. The ResultFileName loop does ASSERT_TRUE on reread.LoadResults and then EXPECT_EQ on the first result's Url. The ASSERT is there only as a guard so the next line does not dereference an empty optional or index into results that never loaded.

The && in one EXPECT_TRUE gives the same guard through short-circuiting. back && back->Nodes == DefaultKeyTree() never touches back when it is empty, and reread.LoadResults(results) && reread.Results[0].Url == ... never indexes after a failed load. Each group becomes one statement, which matches how the other test files already combine conditions. In the loop this also matters for behaviour: an ASSERT aborts the whole test at the first bad keyword, while an EXPECT lets every index run. I stream << i so the failure message names the index. For the Find call I can let the result convert to bool in the condition instead of comparing with nullptr, which probably works because Find returns a pointer. I should confirm that.

There is a cost. EXPECT_EQ prints both values when it fails, and a folded EXPECT_TRUE only reports that the expression was false. I accept that because these are yes-or-no outcomes where the related checks belong together. Where a check has no dependency and benefits from a value dump, such as the EXPECT_EQ on the directory entry count, I leave it alone. The ParseKeyTree("").Nodes.empty() check goes into the same expectation as the node comparison, since both describe the parsing result.

No production code changes. The tests must still fail under exactly the same conditions as before, with the same keyword strings, paths, expected node lists and the same result count of 3. So I only reshape the checks and keep every compared value the same. I will run the suite to make sure these tests still pass.